The receipt can only be sent straight through the print dialog. There is no way to see how it will look on the page before committing paper. Each print also starts from scratch, so anyone using a receipt printer or a PDF file has to pick the printer and paper again every time.

I want a プレビュー command that opens the receipt in a print preview window, from which it can still be printed. Both printing routes should offer the printer and paper last printed with. That choice should persist in the settings like the other options.

Today PrintReceipt returns early when the engine has no history rows. Otherwise it builds a ReceiptPrinter from the history window's font and calls PrintWithDialog with a document name, the title 印刷 and a paint callback. Its only follow-up is an error box when the outcome is Unavailable. Nothing the user picked in the dialog comes back, so nothing can be remembered, and no preview path exists at all. ReceiptForPrint hands the printer a total string and a separate item count.

Preview and print differ only in the title, a preview flag and, eventually, the window the helper shows. Duplicating PrintReceipt would copy the early return, the paint callback and the error handling. Instead I'll route both commands through one private routine taking a bool. PrintReceipt and a new PreviewReceipt override stay thin wrappers. The window interface gains a virtual PreviewReceipt with an empty default, and the command list gains PrintPreview as a window command. Since several values now travel to the dialog helper (name, title, preview flag, offered printer and paper, paint callback), I'll pass one request object plus an out-parameter for the choice rather than growing the argument list. The dialog helper and the paper text conversions need a look on that side.

On edge cases: the no-rows return stays ahead of everything, so preview with an empty history does nothing, just like print. I'll store the printer and paper into option_ only when the outcome is Printed. A cancel, or a preview closed without printing, must not overwrite what was offered. The Unavailable message should carry whichever title was in use, so the preview reports under 印刷プレビュー. TOption gains Printer and PrintPaper strings, with empty meaning "never printed". The settings code must write a [PRINT] section only once a print used it, so files that never printed save byte for byte unchanged. Once the keys exist they stay, even when emptied.

The receipt closing is moving to a list of closing lines, probably because the printer now lays out label and value itself. The total becomes a value flagged as total, trimmed of AlignNumber's padding. 件数 follows with the engine's ItemCount, which is the count the calculator shows, not the row count. ReceiptPrinter needs a matching look. Tests should pin four things: the settings round trip with and without the print keys, the preview doing nothing without rows, the choice being saved only after a real print, and the order and content of the closing lines.